When a layout file asks for a window larger than the screen, the window is shrunk to the screen's size, but it stays where it was placed. Part of it can then lie off the screen, hiding the status bar and the far keys. A window held to the screen's size should also sit fully on that screen.

Today ApplyLayoutSize takes only the size of the screen's available geometry. It passes that as the maximum to LayoutWindowSize and resizes the window. The size is right, but the position is never checked, so a capped window can hang off the right or bottom edge. I'll keep the whole available QRect instead of its size, so the screen's left and top are known. After the resize, I'll clamp the frame's top-left on each axis where the outer size came out below the requested FormWidth or FormHeight. The clamp runs from the available edge to right+1 minus the outer width, with std::max guarding the case where that bound falls below the lower one. This needs <algorithm>. Axes that were not capped keep their position, and move is called only if the point changes.

The existing test for layout sizes should also check the position. For each case capped to the screen, the frame's left or top should equal the screen's available left or top. Width and height are checked separately, and FormWidth and FormHeight in the file must stay unchanged.